When the tree's volume list asks a Finder window that sits behind another to show no folder and then reveal a volume, the result is wrong. That window should become the computer window, come to the front with the volume selected, and the other window should keep its folder.

The model treats an empty path passed to ShowFolder as "keep the folder", so fileOpenAS with a window id, an empty path and view mode "0" probably leaves the target window showing its old folder. Reveal of a volume then probably retargets whichever window is in front, or opens a new one, instead of using the window the tree chose. I want an empty path that comes with a view mode to turn the named window into the computer window: target "", classCode "ccmp" and the computer's name. This must happen without reordering windows and without touching the selection of a window that is behind. Reveal should prefer a window that already shows the container, which for a volume is the computer, and bring it forward. The Apple event service's shwf handler and the model both need this. I still need to check whether an empty path with no view mode keeps the old meaning.

The script-level test first opens a second window, "HD:Other:", so the fixture's window `front` sits behind it. It then calls fileOpenAS on `front` and revealFileAS on "HD:". It checks that `front` ends up in front as "ccmp", that the selection is exactly "HD:", and that the other window, now second, still targets "HD:Other:".